On a flight of several legs, the first take-off line only says what fuel range mass and balance allow up to the first stop that takes fuel on. It never says how much the fuel rule asks to be carried there, although later legs flown on the same fuel need their own reserve on top of the trips flown before them. The pilot has to add this up by hand. Separately, a leg's "carry" advice can start from a figure a little different from the need printed on that leg's own line, because of rounding. The first take-off line should give the least to carry, or say that the legs need more than mass and balance allow. Each leg's carry advice should start from the same need its own line shows.

Today `carryText` works from `need.nRequired` in litres. It compares that against the range's ends, and where the need is too large it prints it rounded up with `ROUND_LIMIT_LEAST`. The leg's own words show the need differently: `neededShown` rounds each part up (taxi, trip, contingency, reserve) in the pilot's unit and sums them, so the parts add up to the total. These two figures can disagree by a rounding step. The carry range could then begin below the number the pilot reads one line up, or the "more than mass and balance allow" test could fall on the other side of it. I'd rather both come from one source. So I add `neededLitres`, which converts `neededShown` back to litres, and use it both for the comparisons and as the start of the carry range. The "needs" figure in that message becomes `neededShown` itself, rounded to nearest since it is already rounded up part by part. `neededShown` now sits in the anonymous namespace further down the file, after `carryText`. I move it above its first use instead of adding a forward declaration.

`wrdFirstTakeOffText` takes only the range and the setup, so it cannot know about needs. I give it the legs' fuel entries (`_wbLegFuel`, with `nTripLitres` and `bAsLanded`) and the per-leg `_wbFuelNeed` vector. The header gives both an empty default, so any caller I don't touch keeps the old wording.

For the figure itself, I walk the legs that share the first take-off's fuel. That means leg 0 and every following leg while `bAsLanded` holds, stopping at the first stop that takes fuel on. For each leg whose need is known, the fuel at the first take-off must cover that leg's need plus the trips burned on earlier legs. I keep the largest of these. Using `neededLitres` here too keeps each leg's share consistent with its own line. `needs` may be shorter than `legs`, and some needs may be unknown; I bound the index and skip those legs rather than treat them as zero-need failures, but each leg's `nTripLitres` is still added to the running burn.

The wording follows `carryText`. If the total exceeds `range.nMost`, I append "; the legs need … more than mass and balance allow". If it exceeds `range.nLeast`, I append "; carry X to nMost: their trips and N min reserve". Otherwise mass and balance already decide the least, and I append nothing. The empty-range case still returns its own sentence early and never reaches this. When no need is known, the total stays 0 and nothing changes.

Two callers need the new arguments. The plan display's `firstTakeOffText` builds the fuel vector already and gains a `needs` parameter, fed from `pwbUpdatePlanDisplay`'s `needs`. The sheet's `firstTakeOffText` passes `flight.needs`.

The test should use a flight where a later leg's need, stacked on the earlier trips, beats the first leg's own need. The existing case where the leg taxis after a stop fits this. Leg 2's 5.0 + 0.3 + 13.5 on top of leg 1's 20 L trip gives 38.8 L, against leg 1's 36.5. With a range up to 64.5 the line should end "carry 38.8 to 64.5 L: their trips and 20 min reserve". With a range up to 30 it should say the legs need 38.8 L, more than mass and balance allow.